The dock menu finds the main window through the window class's own static record. Elsewhere the application object should own that answer, so every place asks the application which window is its main one. A window that has closed but is not yet deleted must no longer count.

The dock menu has two places that use WindowCtrl::existing() to reach the main window. One is building the dock-tile menu, which still does its daemon look-up when there is no window. The other is handling the start/stop command, which calls StartStopServer on the window. The application object is gaining the notion of a main window. It adopts the window before that window's Open runs, and it probably releases it once the Close event has run. So asking Host().mainWindow() gives the answer the rest of the app will use, and it returns nullptr between the close and the deferred delete. WindowCtrl::existing() may still report a window during that gap.

I leave the surrounding code alone. The menu already copes with a null window, since the look-up runs regardless, and the command path already guards with an if. The other callers, such as the status menu, raiseMainWindow, the preferences code and ResetOrvanta, move to the same accessor. Tests should pin down three things: mainWindow() equals the open window, a second openMainWindow() returns that same window, and mainWindow() is null right after close, before deletion.